When a report is printed, every page is stretched over the printer's whole paper. A landscape page in a portrait report comes out distorted, and PDF output gives every page one paper size. Each page should print at its own size and orientation, keep its proportions, and leave the printer's paper setting unchanged.

Today DrawPage plays each page's metafile into a QRect covering the whole paper, and with ForcePrintAsBitmap it renders a bitmap of that same size. A page whose aspect ratio differs from the paper therefore gets stretched. For a mixed portrait and landscape report that is plainly wrong. I'll pass a QRectF frame instead. The frame is the page's natural size, worked out from PageSizePx and PagePxPerInch against the device's pixels per inch. It is placed at the paper corner, measured as the paper rect offset from the page rect. It is scaled down by a single factor only when it overflows the paper, never up. Before drawing each page, the printer's layout is turned to that page's orientation. For a PDF printer the layout is instead set to the page's size in millimetres. Afterwards I restore the original layout, probably with a scope guard.

There are edge cases. If the pixels per inch are unknown or the sheet is empty, the frame falls back to the full paper. The range can start on a landscape page, so orientation has to be chosen per page, not carried over from page one. The header comment needs rewording to match. A test should print a report with one landscape page to PDF, across several ranges and with bitmap mode on and off. It should check each page's size in points, and check that the heading keeps its position and height.